When the host is ended in the middle of a save on Windows, the hidden temporary file that the save was writing stays next to the target file. Nothing removes it later, so such files pile up in users' folders over time. A later save of the same file should clear away these leftovers from processes that no longer exist. It must never touch a temporary file that a running process may still be writing, and it must not touch files that only look similar. The POSIX side is getting the same kind of cleanup.

Today `ReplacingFile::open` takes the target's folder and the first `kTemporaryBaseLength` characters of its name. It builds temporary names of the form "." + base + "." + process id + "-" + counter + ".tmp", creates one and later renames it over the target. If the process dies before that rename, the file is orphaned. No code ever looks for it again, because every new save picks a new name from the current process id and counter.

The natural point to clean up is right before `open` builds its own prefix, since the folder and the shortened base are already at hand there. I plan to list `folder + "." + base + ".*.tmp"` with `FindFirstFileW`. Wildcard matching is loose, so each hit goes through the shared name parser in TemporaryName.h, which the POSIX code will also use. The parser yields the process id and the base length, and I also require that base length to equal `base.size()` and the name to carry exactly `base` after the leading dot. That way a longer or different base that happens to match the pattern is skipped. I skip files that carry our own process id, because another save in this process may still be writing one of them. For every other file I ask `OpenProcess(SYNCHRONIZE)`. If that succeeds, the process runs and the file stays. I delete only when the call fails with `ERROR_INVALID_PARAMETER`, which signals that no such process exists. Access denied or any other error keeps the file, because "unknown" must not turn into a removal. A reused process id only keeps a file a little longer, which is harmless.

Tests should leave a temporary file named for a process id that is not running and check that a save to that target removes it. They should also check that files with a live process id, our own id, a different base, or a name the parser rejects all survive. Leftovers that exist when the search runs should be handled, including when there are none.